Tidy the manager list loading and its text loading so each fact lives in one place. The manager load keeps its own flag saying whether the small tables were read, although the reader already knows whether that read failed. The message texts are looked up under a literal section name, while a shared constant for that section already exists. Behaviour should not change: the same captions, buttons and column headers appear, and a failed small-table read still leaves the manager with no manual list.

Today `ManagerListLoad::readSmallTables` stores the result of `m_reader.readSmallTables()` in `m_smallTablesRead`, and `readManuals` returns `std::nullopt` at once when that flag is false. The flag copies state the reader probably already holds. Two copies can drift apart, for example if the reader ever retries or resets. I would rather the reader be the only judge of whether the small tables are usable. So I call it and drop its result, with a short comment saying that a failure shows up in `readManuals`, which then reads nothing. The member is also removed from the header.

The risk lies in that comment. Before I rely on it, I still need to confirm that `shared::ManagerListReader`, and the `shared::ManagerListReading` loop in `readManuals`, really give back nothing after a failed small-table read, so that the caller still sees an empty result in the same way. The same check covers the case where `readManuals` is called without `readSmallTables` ever being run. The flag used to cover that case by staying false. Now the result depends only on what state the reader starts in.

In `LoadManagerTexts` I rename the local lambda to `catalogue` and have it read the section named by `shared::MessageSection` instead of spelling out "MESSAGE" by hand. This matches how `FilterHint` already reads `shared::SuiteTextSection`. The message numbers and the order of the headers stay as they are. Only the layout of the header list changes. `MachineInfo` gets a similar cleanup in its own file, where one `value` overload that takes the profile file replaces a duplicated lambda. A test should check two things. First, the loaded texts are identical, including that `AppTitle` still equals `Caption`. Second, when the small-table read fails, `readManuals` still produces no list.